The running total of time spent producing display tables is unreliable. When a table routine leaves early, for example on an error return, the clock is never stopped and that time is lost. When one display routine runs inside another, the inner start overwrites the outer one, so the outer span is mismeasured. A stop after the first even leaves a duration where a start time should be. Every exit path of every display routine should be timed once, and nested displays should not be counted twice.

Today each print routine calls startDisplayClock at its top, which stores hostClock() into OutputSink::clockStart. It calls stopDisplayClock just before its final return 0. stopDisplayClock adds now minus clockStart to clockTotal and then assigns the elapsed duration back into clockStart. That last assignment is plainly wrong: clockStart ends up holding a duration, not a time point. Any stop that is not preceded by a fresh start then adds nonsense. The pairing is also fragile. printCandidates starts the clock and then returns 0 when there is no candidate table. The routines documented as returning -2 when a buffer cannot be had skip the stop on that path. One shared clockStart field also breaks down if a display routine is ever entered while another is still timing.

I'll replace the two free functions with a scope-bound DisplayClock object. It records its own start time and bumps a clocksRunning count on the sink. Its destructor decrements that count, and only the outermost instance adds hostClock() minus its start to clockTotal. Each routine then declares one DisplayClock, and every return path is covered without anyone having to remember a stop call. A nested clock adds nothing on its own, so the outer span is counted once. I'd rather have that than per-clock accumulation, which would double-count. In printModelSelectFreq and printAvgParmEst the clock still starts after their early returns, as it does now, so those exits remain untimed.

OutputSink needs a clocksRunning counter that starts at zero. The clockStart field probably becomes unused and should be checked for other readers. Every caller of the old pair, in all the display files, has to switch over, and no stray stopDisplayClock may remain. A test should check three things: an early return still advances clockTotal, nested clocks add only the outer elapsed time, and the counter returns to zero afterwards.